Today the lane profile and found-bands panels can't be arranged the way people work. They can't sit beside the picture, below the sheet, or float in a window of their own, and wherever they end up is forgotten the next time the program starts.

I'd like each panel to be able to dock beside the picture or the sheet, or to float. When docked, the picture and sheet should make room for it rather than be covered. Each panel's place should be remembered between runs.

Until a panel is opened with its command, the window should look exactly as it always has.

The window is a plain QWidget today. Layout places the gel picture viewport, the results sheet and the command bar at fixed positions scaled from the design size. There is nowhere to dock a panel, and nothing is stored between runs.

Making frmScan a QMainWindow gives docking, floating and saveState/restoreState at almost no cost. The catch is that every control is a direct child positioned by layoutControls. Moving them all into a central widget would risk shifting pixels that tests and users rely on. Instead I'll put a transparent, mouse-ignoring workspace in the central area, watch its geometry with an event filter, and lay the real controls out inside that area. With no dock showing, the area is the whole client region below the bar, so nothing moves.

Places go through QSettings with a version number. The file path has to be set from outside, and an empty path, the default, means nothing is read or written. That keeps tests and other windows from touching a user's real file. A test can instead point at a QTemporaryDir.

The edge cases are these:
- The docks must start hidden, and a restored state must not show them. Otherwise the first paint differs from the classic layout.
- A dock closed by the person should uncheck its View command.
- The state is written on close and read when the window is made.
- A floating geometry must come back exactly, whereas docked panels need only come back in the right area without overlapping the picture.

The rewrite of frmScan also has knock-on effects. fitCommandBar should use the bar's full width now that the main window may squeeze it. A scaled screen (device pixel ratio above 1) needs the starting size bounded to the available room, and that has to wait until the frame is known after show. The header has to expose the two docks and the settings path, and other tests that construct frmScan probably need a look in case anything assumed a QWidget base.

The test should be data driven:
- The lane profile docked left.
- Found bands docked at the bottom.
- The lane profile floating at a given rectangle.

For each row, one window places the panel, checks that docked panels don't intersect the picture, the sheet or the command bar, and closes. A second window then checks four things:
- the panel is still hidden;
- the picture's geometry equals the first window's default;
- after toggleLaneProfile, or showing the bands dock, the dock area and floating flag match;
- the floating geometry matches, or the docked panel clears the picture.

Finally the path is reset to empty.